The test that checks the polling loop waits instead of spinning when no master is open depends on wall-clock time. It idles in real 50 ms pauses up to a 5-second deadline. That makes it slow, timing-sensitive and loose about how many passes happen. It should run on controlled, simulated time and check the exact number of passes.

Right now WithNoOpenMasterTheLoopWaitsInsteadOfSpinning takes a baseline of fp.clock.now_calls() and fp.sync.waits. It then loops on fp.window.WaitFor(0xFFFF, 50) until three more clock reads have happened or a real 5-second steady_clock deadline passes. Only the lower bounds are asserted: at least 3 passes, and at least passes − 1 command waits. How many passes happen depends on the scheduler, so a loop that runs too often still passes. On a loaded machine the deadline can also cut the loop short.

I want to drive the loop through the fixture's controllable time, fp.time. First I settle it so the startup work does not leak into the baseline, and only then read the counters. Next I advance exactly three polling intervals with RunFor(3 * qev::DEL_POL_QEVSLAVE). Each command wait lasts one interval, so this should give exactly three passes, and I can tighten the check to EXPECT_EQ(passes, 3). I keep the ASSERT_GE and the waits check so a failure still reads clearly. I probably need to confirm that Settle and RunFor return a success flag, because I assert on both.